The scale-two skin test checks that a click just outside the Play region does nothing, but only after first starting playback and then pressing Pause. That makes the outside-click check depend on Pause stopping the sequencer when nothing is open. The test should check the region boundary from a clean state, independent of how Pause behaves.

Right now the test clicks inside Play at (x.after + 1, y.after + 1) and expects Tm1Enabled() to be true. Only then does it call pressButton(RegionId::Pause), whose comment says that with nothing open the sequencer just stops. After that it clicks at (x.after, y.after + 1) and expects Tm1Enabled() to be false. The false result therefore depends on Pause having cleared the timer. If Pause's behaviour with nothing open changes, for example if it toggles or is ignored, this assertion fails even though the hit-testing is correct. The hit-test is what the test is really about.

I'll reorder the test. The outside click comes first on the freshly set-up window and must leave Tm1Enabled() false. Then the existing move, press and release inside Play must turn it true. This drops the pressButton(Pause) call completely. Because the two points differ only by one pixel in x at scale two, the test pins the exact left edge of Play in logical coordinates, as the "same logical places" comment intends. I don't expect other code to need changes.